The expected entry text that these cache tests compare against is wrong whenever a value holds line breaks. A CR LF or LF CR pair should read back as one carriage return, but the helper turns it into two. Expectations should match what the cache file actually gives back, so that tests with mixed line breaks check the real behaviour.

EntryText joins the language ID, Roman name and Japanese name with "|". Today it runs LineEndsAsRead over each value after Composed has turned it into a std::string. LineEndsAsRead folds a CR LF or LF CR pair into one '\r' only when the two characters are next to each other in that string. The comment I am writing says Composed's result is the UTF-16 bytes. In that form a zero byte sits between the CR and the LF, so no pair ever forms and every break becomes its own carriage return. That disagrees with how the cache reads its escapes back. The fix is to judge the breaks on the text's units before composing. I do that with WithEscapedLineEnds on the GString, and only then call Composed. I drop LineEndsAsRead rather than patch it to skip zero bytes, because guessing at byte layout is fragile.

The edge cases are two equal breaks in a row, like LF LF, which stay two breaks, and a lone CR. I still need to check that WithEscapedLineEnds really pairs only unlike CR and LF. A test should load a hand-made cache file holding every kind of break, for example "deDE\n\n\r" reading back as "deDE\r\r". It should also check that writing the cache a second time gives the same file as the first write.